When the preview run ends, because the show stops or the window is closed, the overlay's GL resources are still held after the window and its context have gone. They should be released while the context still exists, so nothing is freed against a dead context.

Today runFrames ends the run by calling endShow as soon as FrameStep returns something other than GoOn, unless it returns ShowOver while loop.pastTheEnd is set. runShow tears down for the Running and WindowClosed outcomes with closeMusic and KillGLWindow. The hooks only cover events, beforeFrame and overlay, so Preview has no point at which to drop its overlay_ while the window's context is current. The overlay therefore outlives the context, and its destructor probably frees GL objects with no context current. I want a hook in RunHooks that the loop calls once the run is over but before the window goes. Preview will fill it in to reset overlay_.

I could reset the overlay in Preview after runShow returns, but by then KillGLWindow has already run. So the call has to come from inside the run. There are two exit paths. In runFrames it goes just before endShow. In runShow it goes inside the Running/WindowClosed branch, before closeMusic and KillGLWindow. I am not sure whether endShow itself destroys the window, so calling the hook before it is the safe order. Both call sites need a null check, since other callers leave the hook empty. Resetting an already-empty overlay_ is harmless if both paths fire. A test should check that closing is called before the window is killed on each exit path, and that a run with no closing hook still works.